The solver kinds are described in two places that have drifted apart. The public kind list and its alias names are hand-written separately from the library's own kind table, so descriptions already disagree (for example LU and the petsc kind), and adding or renaming a kind means editing both. The wish is for one table of kinds to drive what users see, including the aliases "pcg", "fgmres", "bcgs", "direct" and "options".

Right now the kinds array in this file holds a name, description, options prefix, configure function and option defaults for cg, gmres, bicgstab, lu and petsc. Separately, the public side keeps one hand-written MOSK_SOLVER_KIND_ record per kind, with its own descriptions and a null third field, plus a parallel moskSolverNames_ array of aliases. Nothing ties these together, and the descriptions already differ, for instance "direct LU factorisation" against "direct sparse LU factorisation". I want the kinds table here to be the only source. Each entry gets an alias next to its name, and the public records, list and names are built from solver_kinds() at load time, with index 0 still the "default" entry. I'm also putting the third field to use: it will point back to the library's SolverKind.

Because the public arrays need a size at compile time, the header gets a kind count, and a static_assert on std::size(kinds) makes sure the table and the count stay equal. That is declared in <iterator>. I'm also making the bicgstab description say that it uses block Jacobi with ILU(0) when running on several processes. A test should check that moskSolverNames_ lists default, pcg, fgmres, bcgs, direct and options in that order, that moskSolverList_ ends with null right after the last kind, and that each record's name and description match the table.